The sequence-animation types still carry the cryptic "Tqz" prefix: TqzSeqAnim, TqzSeqJoint, TqzSeqFrame and TqzJointTimeline. They should use plain, readable names throughout the public headers, the BVH import entry points and the tests. Callers should read naturally, and the names should match the rest of the codebase's T-prefixed style.

Right now ImportBvh and LoadBvhAnimation take their output as a TqzSeqAnim reference. Their doc comments describe the behaviour: the result is left empty when the sample limit, the millisecond-to-frame range or a position goes out of range. That behaviour is fine. The problem is only the type name, which is unclear and out of step with the other names. The rename is TqzSeqAnim to TSeqAnimation, plus the matching joint, frame and timeline types. I'm doing it as a straight rename rather than adding a typedef alias. An alias would keep two spellings alive and leave every signature inconsistent.

The signatures here change, and so must their definitions. So must every other user: the edit classes such as TDropUntaggedEdit, TJointLocationKeys and the forward declaration of the animation type in its header, the resampling helpers, and the test fixtures and helpers. Anything else still spelled Tqz needs a project-wide search. Since no behaviour changes, the existing tests passing after the rename is the check. The while-I'm-here include reordering in the skeleton view test is cosmetic.